When a deferred server update installation is given up, the only trace is a line on the server's standard output, which nobody reads. The administrator who planned it for the night finds the next morning that nothing happened and has no idea why. Also, when the plan is dropped because another installation, a folder move or a locked failure report held it past its five minutes, the update can still show as planned. A given-up plan should be recorded in the journal as an anomaly, with the real reason, and the update should no longer show as planned.

Today Tic computes the delay since the planned moment. If that delay is over RetardMaximalSecondes, it stops Tim_InstallDiffere and writes a sentence to Sortie saying the installation was not started, what time it is, and that the update stays pending. The plan can also be given up because a tick inside the window finds Etat_().InstallationEnCours set and the five minutes run out before it clears. The existing test covers that case only through Plan().Vide(). Nothing lands in the journal in either case. That is the gap: the administrator reads the journal, not the console.

I will gather both give-up paths into one private abandonner(maintenant). It stops the timer, keeps the Sortie line as it is, adds an Anomalie event through AjouterEvenement, calls TableMajAttente::FixerDiffere(id, false), and then Vider(). The clock-late test already expects Differee to be false afterwards. The held-back path probably does not clear the flag today, and the header comment should say that a given-up plan no longer shows as planned. Going through one function means each path gets the same message shape and the same cleanup.

The wording has to tell the two causes apart. If no tick arrived in time, the message says the server could only take care of it at the given date and time, more than five minutes late, because the machine was asleep or the clock was changed. If the start was held back, the message says that five minutes after the planned time something was still running. To know which case applies I add a member m_retenue. Tic should set it when a tick after the planned moment finds the start blocked. That part of Tic still needs writing. The held reason is only used when m_retenue is set and InstallationEnCours is still true at the moment of abandon. If the blocker went away but the machine then slept past the window, the sleep explanation is the accurate one. Planifier and Vider reset m_retenue, so a new plan never inherits the old state.

The blocker itself comes from raisonAttente(). It checks m_installation.RapportVerrouille() first, then EnCours(), and otherwise falls back to a move of the update folder. The order matters. A failed installation whose report waits for the unlock password probably still keeps InstallationEnCours set, so the locked report must be reported before the plain "installation running" reason. A folder move sets InstallationEnCours without either of the two other conditions, which is why it is the fallback.

Sortie keeps its own sentence, unchanged. A test that captures output should find "n'a pas été lancée" exactly once, which shows the console line is not duplicated and not lost.

The tests should pin the exact journal line, including the "1|" prefix of an anomaly and the formatted dates such as 15/12/2026 à 14:00:00. The clock-late case should give the "machine en veille ou horloge modifiée" wording. The still-busy case at 15:00 should give the "installation … toujours en cours" wording and clear Differee. A data-driven test should cover the two other holds. A folder move is simulated by setting InstallationEnCours. A locked report comes from a failure forced with a REFUS file, which gives report code "2". Each case ticks at 14:00:00, then at 14:05:01, and expects the timer stopped, the plan empty, the flag cleared and the matching reason. After the locked report is closed, the update must still not be installed.